Driver backup does not work. All three backup pages (the empty state, the list of backup sets, and the selection page) show only a placeholder saying "Driver backup is not available in this build." Opening Backup from the navigation always lands on the empty page. Users need to see their existing backup sets, or the empty page when there are none, and be able to pick from them.

Right now the main frame's constructor loops over tsBackupEmpty, tsBackup and tsBackupSelect. For each one it builds an identical widget: a label centred between two stretches with the "NotAvailable" text. The navigation handler for nvBackup calls ChangeActivePage(tsBackupEmpty) without any condition, so even a working page could never be reached. I want the backup UI in its own class, TBackupPages, under ui/BackupPages.h. It owns the three sheets and supplies them to sheets_ at the same indices, which keeps the objectName loop that follows working unchanged. This is better than growing more Make*Sheet helpers in this already large file, and it follows the existing pattern of result_ and history_ as separate frames.

For navigation I add ShowBackups(), modelled on ShowHistory(). It hands off to backup_->ShowBackups(), which decides between the empty sheet and the sets sheet. The navigation code then calls it in place of picking a page itself. The header needs a forward declaration, the backup_ member, and a Backups() accessor so other parts can reach the pages. backup_ has to be created before sheets_ is read. A test should check that Backup navigation shows the empty sheet when there are no sets and the sets sheet when sets exist.